Changing the equaliser's preamplifier gain during playback makes an audible click: the new gain applies from one sample to the next, whereas switching the equaliser on or off already fades over a few milliseconds. Flipping the switch again while such a fade is still running also jumps the level. Both changes should move smoothly over the same short time, including a switch reversed part-way through. Once a change settles, the output should be exactly what the steady equaliser gives. The soft clip should also be usable by audio stages outside the equaliser.

Right now `EqSource` keeps `applied_preamp_` as a plain float and overwrites it in `poll()` with whatever the cell holds. Every sample after that poll is multiplied by the new value, so a move of a few dB is a step in the waveform, and that step is the click. The on/off switch is handled separately. `poll()` notices a change of `eq_enabled`, sets `switch_left_` to `switch_total_` (5 ms of samples across all channels), and `cross_fade` mixes plain and equalised signals with a weight computed from the samples left. That countdown has its own flaw. If the switch flips again mid-fade, `switch_left_` restarts from the top and the weight jumps from wherever it was to the far end, which is the same kind of discontinuity the fade exists to avoid.

I want one mechanism for both: a level that moves linearly toward a target over a fixed time. The header's `LinearRamp` fits, so I hold two of them, `preamp_` for the gain and `wet_` for the weight of the equalised signal (1 on, 0 off). Each poll just tells them where to head. If a ramp is redirected mid-way, it probably carries on from its current value rather than restarting, which cures the reversal case without special handling. Patching the preamp into the old countdown would mean a second counter and a second mix formula. Giving each quantity its own ramp keeps `poll()` to target-setting, and both fades share one length, so I rename the constant to `kFadeMs` and compute the sample count in a helper that both ramps use.

The per-sample path becomes `ramped`, replacing `cross_fade`. It runs while `ramping()` holds and returns how many samples it did, so `filter_run` hands the rest to the fast block path. Inside, `equalised` steps the preamp ramp per sample and `wet_.step()` gives the mix weight. At a weight of exactly 1 or 0, I return the wet or dry sample itself rather than a blend. That way the last faded sample equals what the steady stage would produce and nothing shifts at the hand-off. The steady stage reads `preamp_.level()` once per block. Since `ramped` may now stop anywhere in a block, I call `reset_runaway_sections` every time it returns, not only when a countdown hits zero.

One edge case is a preamp change while the equaliser is off. The preamp is only heard through the equaliser, so a ramp then would waste per-sample work on audio that ignores it. `ramping()` counts the preamp only when `applied_enabled_` is set. The target is still recorded, so the change waits and then moves once the equaliser comes back on, possibly overlapping the wet fade-in. Both cases take the same per-sample path, so that overlap is harmless.

The soft clip moves out of the eq directory to a shared header and gains an in-place buffer form, which the steady loop now uses. Other stages want it too: the voice clips converted samples and the device queue clips volumes above 1. Every include of the old path has to follow, tests included.

Tests should pin several things. A preamp change gives no sample-to-sample jump beyond what the signal itself has, and it reaches the target after 5 ms. Reversing the switch mid-fade continues from the current mix. A gain changed while off takes effect, ramped, after re-enabling. Once settled, the output matches the steady equaliser exactly.